The picture-painting source needs small tidy-ups. The header comment still says QPainter draws "the contact work", but that no longer matches what the file does. A per-process crater table that is never modified is declared mutable. The marker-painting lambda has a leftover statement that silences a warning for a variable it already uses. The comment should be accurate and the code free of dead leftovers, with pixel output unchanged.

The opening comment lists what QPainter draws: the station, the selection marker and the contact work. I want it to describe the file as it is, so I'll drop the contact-work mention and leave the station and the marker. Whether any contact-work painting still lives elsewhere in the project is worth a quick search. In moonRock, the static array of crater vectors built by scatterCraters with seeds 501 and 502 is only read, so I'll make it const. That documents intent and makes any accidental write fail to compile. The initialisation stays the same, so it is still built once on first use.

In paintMarker's bracket lambda, x0 is passed straight to fillRect, so the cast-to-void that follows is dead and only suggests the variable might be unused. I'll delete it. None of this changes painting. Since everything is seeded, a test that hashes or compares the painted moon and marker images against their current output should confirm they stay pixel-identical.